When a scanned PDF page's text layer holds only a scanner's stamp, we treat it as text and never OCR the scan, so the resume's real words are lost. Such pages should be read as scans. A page with just two real words still counts as having a text layer.

Today a page seems to count as text if its text layer yields anything at all. So a scanned page where the scanner printed a small stamp into the text layer is never sent to OCR. The stamp text comes back and the page's real content, here "Maria Keller" and "Northwind Traders", is dropped. The PagesWithATextLayerAreNeverRead test checks that ConvertFile returns something non-empty for real text pages. GiveTheirWordsInReadingOrder checks the words OCR finds on scans.

I probably need a rule for when a text layer is only a stamp. A crude word-count threshold would wrongly turn a sparse real page into a scan. So I add two fixtures as opposite edge cases. stamp_on_scan.pdf must yield the scanned words. few_words.pdf, with two words and nothing else, must stay a text page and never be OCR'd. The detection code elsewhere still needs a look so it tells a stamp apart from sparse real text.